The main editor window's class has grown to hold everything at once. It owns the formation table, its undo history, the saved-reference bytes and the file bookkeeping. It also builds and drives the fifteen line boxes, the three calculator frames with their type buttons and modifier boxes, and the 31 formation selectors. That makes it hard to read, hard to change safely and hard to test without a window. The wanted outcome is a window class that only coordinates, with the behaviour users see left exactly as it is.

Today BiForm keeps all the document state itself. That covers m_table, the QUndoStack in m_history, m_reference with m_referenceSaved, m_loadedPath, m_filesOnDisk, m_savePath, m_loadedFromProgram, m_saveFileWrapper, m_startLocation and m_currentByte, together with startHistory, markSaved, changeFormation, putFormation and differsFromReference. Next to that it owns every panel control. These are m_text3 (boxes 0..14), m_option2 (selectors 0..30), the explicit m_selectorGroup, and the per-line m_typeButtons and m_modifierBoxes. It also holds the bookkeeping that keeps the "Type" box in step with them (m_typeWithoutButton, m_typeNote and m_settingTypeControls), and m_shownText, the text the panel showed in each line box. The builder file carries the calculator layout tables and a makeControl template that only it can use.

My plan is to split this into three owned parts. A FormDocument member holds the table, its history and its files. A LinePanel holds the three lines' boxes and calculator frames. A SelectorGrid holds Option2(0..30). The window keeps only what coordinates them: the shown formation, the names, the closing flag and the tab order. I could instead keep the controls as plain lists and just move the helpers into free functions. But then the state that keeps the type box in step, like m_settingTypeControls and m_typeNote, would still live in the window, and the panel could not be tested alone. Putting the document in its own object also lets the save and history logic be tested with no widgets at all. makeControl and indexed move to a shared header so that the new parts can build controls with the same naming scheme.

Several of BiForm's signatures have to follow the split. GF1, startLocation, currentByte, hasUnsavedChanges and setSaveFileWrapper become one-line forwards to the document. tookSave no longer takes the written bytes, because the document records its own reference when it saves. The destructor now disconnects the document instead of the history. Its point stays the same: the document's last signals must not reach controls that are being torn down. startUp stops calling m_table.prepare() and stops zeroing m_startLocation. That means I still need to check that a freshly built document starts prepared with a start location of 0, since Text2 is filled from it.

Tab order is the fiddly part. Calculator frames number their controls from 34, 46 and 58. Line 1 counts up and lines 2 and 3 count down, while button 7 of each frame sits at 75, 73 and 74. The selectors go in at index 22 with sub-index n. The new parts cannot reach m_tabOrder directly, so I give them a TabStop from a new tabStop() helper that wraps addToTabOrder. createSelectorButtons replaces its loop with m_selectors->addRest(tabStop()), and applyTabOrder still sorts everything at the end.

Initialisation order also matters. The document is built in the constructor's initialiser list, after the prompter and before m_dialog, and the declaration order matches. The type-box wiring that setUpTypeBoxes used to do becomes m_panel->keepInStep(), called before setUpHistory. selectFormation keeps its focus dance but now asks m_selectors->formationOf(focusWidget()) to tell whether the focus is on a selector. It uses turnOn(shown) where it used to call checkOnly on the whole list.

Tests should confirm that nothing visible moved. Object names such as Option2(n), Option3 and Check2 must stay the same, and so must the full tab order. A save that fails part-way through the wrapper should behave as before. hasUnsavedChanges should become false again after undoing back to the reference, and stay false after a save. Choosing a type button or modifier box should still put its code into the Type box, and typing a type code without a button should still leave no type button on.